Saving a large page fails when the temporary folder is small. Many systems keep /tmp in memory with a few megabytes to spare, and a page carrying a big picture that packs no smaller, say 20 MB, cannot be saved there, whether under a new name or over itself. The save should need room only where the page itself goes. It should leave nothing behind in the temporary folder or the cache home beyond the user's record of running saves, which goes once they end. A saved page must still open and keep the old file whole when a write fails.

Today `page::SaveSDoc` stages its work in the temporary folder. It writes members into a work folder there, then a page stream, and only then the package that takes the target's place through the safe save. The old comments in `AWriteFailingPartWayKeepsThePreviousFile` describe exactly those three writes. So the temporary folder has to hold the whole page, sometimes more than once, before anything reaches the target's file system. With a 10 MB tmpfs and a 20 MB page that cannot work. The user sees a failed save for a reason unrelated to the disk the page lives on.

I want the save to write one file only: the package itself, built straight into the save's temporary beside the target. That temporary already lies on the target's file system so it can replace the target in one step. Where the file system allows, it may even have no name until it is whole. I could instead move the work folder beside the target. That would still double the space needed and leave a folder behind after a kill, which would need its own clean-up. It would also make the figure test's promise, that what is left beside the page is never more than a save's temporary, harder to keep. Streaming the members into the package removes the staging entirely.

This changes what a failing write looks like. In `AWriteFailingPartWayKeepsThePreviousFile`, the limit of 1000 was there to stop a member write in the work folder, so I drop it. The remaining limits (16, half the old size, one more than the old size, and one less than the new size) all cut into the package, and the old file must still read back unchanged. `AFileSizeLimitFailsASaveAsAFullDiskDoes` used a fixed limit of 2000. I'd rather derive the limit from a real save: probe once, then set half that size in the forked child. That way the limit is sure to fall inside the one file being written, whatever size the package now comes to.

Packing the page directly probably also means the save no longer packs every member the way other copies of a page do. At least, I should not assume every member ends up deflated. The tests about a picture member, or a figure's scene member, whose compressed bytes do not inflate depend on a deflated member to damage. Those tests should build their page the old way, with `page::WritePageFolder` followed by `imaging::ArcPackFolderToFile` with its last argument false. Their comments should say they model a page packed as other copies pack one.

The new test should pin down the reported situation. It mounts a 10 MB tmpfs over the test's temporary folder, skipping unless it runs as root and the mount succeeds, and detaches the mount on the way out. It points `XDG_CACHE_HOME` there too. It builds a 3000 by 2000 picture of pseudo-random pixels so nothing compresses. Then it saves under a new name and saves again over the file. The package must exceed 16 MB, load back with one object, and the tmpfs must hold no regular file afterwards. That last check covers the record of running saves, which has to be gone by then.

Elsewhere, the safe-save tests now run both roads, a temporary without a name where allowed and one named from the start. They check by device and inode that the temporary sits on the target's file system and is a different file from the target. Tests that need a name to tamper with, or a left-behind temporary after a kill, should force the named road.